The spectrum windows that the WAV workbench opens are built without the file editor, while the stand-alone spectrum window gets the shared one. The workbench should hand its spectrum windows the same editor the rest of the application uses, so they behave like the main spectrum window. Its tests and every other place that builds the workbench must keep compiling and running.

The workbench constructor now takes a TFileEditForm reference, placed before the optional network form pointer. That lets its spectrum windows build a TDFTMainForm with services, player and editor, which is how main already builds the stand-alone spectrum form. Because of this, every caller has to supply an editor. In this test file, the fixture needs to own one. I add a unique_ptr<TFileEditForm> member, create it in init before the form, and pass it by reference. In cleanup, the editor must be reset after the form and before networkForm. The form holds a reference to it, and spectrum windows that are still alive could reach it, so the form has to go first. The separate playback test builds its own TWAVMainForm with a real QtSoundPlayer, and it has to pass *editor as well. That works because init has already created the editor for that test slot.

I chose a reference over a default-null pointer. Every real caller has an editor, and the spectrum window it creates needs one, so there is no meaningful null case to allow. The other test files that build the workbench need to supply an editor too. Existing tests should still pass unchanged. Opening spectra from the workbench and closing it during an action should be checked too, because the release path is changing.